The runtime's user-facing entry points are spread across internal headers. Error codes and the error-number accessors, rk_Init and rk_End, the key codes, inkey/getkey/keyhit/multikey/sleep, locate, and the line-input routines all sit beside internal helpers. A program using the runtime cannot include one public header to get them. The aim is a single public interface, with the internal headers keeping only internal declarations.

This header declares the console hook table and RkContext. It also carries the RkError enum (RK_OK through RK_ERR_MEMORY), rk_ErrorSetNum and rk_ErrorGetNum, and rk_Init and the noreturn rk_End, beside internal pieces such as the TLS context slots and rk_hTlsSetRelease. It also forward-declares RkString. The sibling headers follow the same pattern. The key-buffer header defines the RK_KEY_* codes and the rk_Gfx* key and sleep routines. The cells header has rk_GfxLocate. The line-editing header has rk_ConReadLineEx, rk_ConReadLine and rk_ConsoleLineInput. I plan to move all of these public declarations into rkgfx.h and have each internal header include it.

Each internal header then still sees the moved names, so files that include only an internal header keep compiling. The RkString forward declaration can go too, since rkgfx.h presumably provides it. That is probably required anyway: rk_hLineInput still takes RkString. The enum values and signatures must move unchanged, so that return codes like the 4 for memory still agree. A build of each internal header alone should pin this down. So should a translation unit that includes only rkgfx.h. I still need to look for duplicate definitions and include cycles once rkgfx.h exists.